Every GUI benchmark carries its own copy of the same boilerplate: a pass-through window procedure, a hand-registered form class, and a main that forces Qt's offscreen platform, starts the application and runs Google Benchmark. The copies have already drifted; one registers its class on every call, and only the memo benchmark initialises the standard controls in main. I want the edit-control benchmark to use one shared way of making a top-level form and one shared entry point, with no change to what it measures.

Today the memo benchmark defines FormProc, which just forwards to DefWindowProc, and registers an "EditBenchForm" class once through a static lambda. It builds the WNDCLASS with a plain declaration and sets only the procedure and the name, so the other fields are probably left uninitialised. Its main sets QT_QPA_PLATFORM to offscreen when that variable is unset, calls TApplication::InitializeQt, then InitStandardControls, and then runs the benchmarks. The tree and list benchmarks hold nearly the same code, each with a different class name and a COLOR_BTNFACE background.

I am moving form creation to GuiBench::MakeForm in a shared bench support header, which takes width, height, an optional title and a background. The memo form is 640 by 480 and the memo fills all of it, so I pass 0 for the background: there is nothing to erase. I also drop main from this file, which means the offscreen setup and the Qt start now come from the shared support. I still need to check that the build links that shared main into this target, since this file no longer has a main of its own.

One ordering detail matters here. InitStandardControls used to run once, in main. Now it has to happen before the "EDIT" window is created, so I call it in the TMemoForm constructor, the same way the tree and list Fill functions already call it. I expect repeated calls to be harmless, but I should confirm that. A useful check is that BM_MemoGetText still builds, finds the EDIT class and produces timings for both wrap values, 0 and 1. Any change in those timings would point to a difference in the form's background or styles.